The food-chain stage of creature generation currently does nothing: the stage function is an empty stub, so every generated creature comes out with no food-chain position, no offspring strategy and no lifespan, and none of the personality adjustments those choices should cause. The stage needs to roll these three attributes in order, applying the usual modifiers from diet, swimming, size and earlier results, and adjust suspicion, empathy, egotism, curiosity, imagination, chauvinism, concentration and the extra traits as the tables require. Without it, later stages and the final output lack this part of the creature.

Right now `generate_food_chain` takes the creature and the run state and ignores both; its parameter names are even commented out. So `chain_posn`, `offspring` and `lifespan` keep whatever defaults the creature struct sets, and no trait shifts happen. The dice helpers `one_d` and `two_d` and the `append_other` helper probably already exist elsewhere; I need to include the dice header to get the roll functions.

I'll implement three steps in sequence, because each feeds the next. Chain position rolls one die plus modifiers: carnivores add 2, herbivores subtract 1, swimmers add 1, tiny or small subtract 1, big adds 1, huge or giant add 2. The result falls into bands: 1 or below is low (Stealth plus more suspicion), up to 3 middle, up to 5 near the top (possible Animal Empathy), up to 7 shared top (possible chauvinism and empathy), above that solitary top (less suspicion and empathy). Offspring then rolls one die, adjusted by size and by whether the creature sits low or at the top, and lifespan rolls two dice, adjusted by size and by a per-offspring modifier from -2 to +2. Lifespan lands on one of five text levels from "Short Lifespan (Two Levels)" to "Extended Lifespan (Two Levels)".

Many results carry secondary chances, each a fresh 2d6 that qualifies inside a range. Instead of repeating the roll-and-compare logic everywhere, I'll add a small `check(run, low, high)` in an anonymous namespace. It writes the roll into `run.total`, so the run state always reflects the last roll, the same way the main rolls do. That overwrites the step's own total, but each step reads its total only once, before any secondary checks, so nothing depends on the old value. I'll also add size-group predicates, since the tiny/small and huge/giant pairs show up in every step. I'll pull the longer offspring outcomes into their own helpers to keep `select_offspring` readable. I'll expose `select_chain_position`, `select_offspring` and `select_lifespan` as separate functions so they can be tested on their own; their declarations probably belong in the stage header, which still needs a look.

On edge cases, the modifiers can push totals below 1 or above 6, which is why the bands use `<=` thresholds and a trailing else instead of exact matches. Offspring 6 is matched exactly and anything higher falls to very few/very much. The lifespan switch covers every offspring value, but I keep a fallback return of 0 so the compiler doesn't warn about falling off the end. In the very-few branch, curiosity goes up unconditionally, while the other traits depend on checks. Trait values may go negative (for example, egotism -2 for hordes); whether later stages clamp these still needs checking.

The enums `chain_posn_type`, `offspring_type`, `diet_type` and `size_type` and the fields `lifespan`, `suspicion`, `concentration`, `chauvinism` and `swimmer` must exist on `creature_data_type`. If any are missing, the creature header needs them added.

Tests should use a seeded or scripted dice source. They should pin down the band boundaries for each step: a carnivore huge swimmer lands at top_solitary on any roll of 3 or more, and a tiny herbivore rolling 1 lands low with Stealth added. They should check that offspring reads the chain position set just before, and that a lifespan total of 13 or more gives two extended levels. They should also confirm that each secondary check consumes exactly one two-dice roll, so that roll sequences stay reproducible.